Clock connections on a pin clock that has a global network often fail their first, box-limited search in route_conn. The way in climbs the spine column from row 0 and then runs along the sink's row from a PMUX, and the box around driver and sink usually leaves both out. Routing then falls back to the unbounded search, which is slower and may give different results. These clocks should route inside the bounded search.

Today route_conn builds a box from the driver site and the sink, widened by BOX_MARGIN plus m_round / 4, and tries seeds and targets inside it before searching anywhere. For a clock input on a global pin clock, that box is wrong. The path goes up the spine, which I take to be column m_g.nx() / 2, starting at row 0, and then across the sink's row. The box usually misses the spine column and the low rows, so the first attempt either fails or has to wait for the margin to grow over many rounds. I widen the box for these sinks only. I stretch the x range to include the spine column and set by0 to 0, keeping the usual bounds otherwise. That is cheaper than dropping the box for all clocks, and it keeps the margin for ordinary nets.

The box is built from const ints, so they become mutable. I gate the change on DB_INPUT_PORT_CLK and on_global_network(conn.sink). on_global_network currently sits inside an anonymous namespace, so it has to move out and get a HOST_API declaration in the header. Clocks carried over general routing (fabric-made clocks, or non-global pin clocks) keep the old box. A test should route a global pin clock into a register far from the spine and high in the grid. It should check that the first attempt finds a target, and that a non-global clock's box is unchanged.